The CLI test fixture sets FAKE_ANDROID_RECORD, FAKE_EMULATOR_BOOT_DELAY_MS and, when a copy-on-write volume is configured, XDG_DATA_HOME. It then has to undo each of these by hand in TearDown, and it saves the old XDG_DATA_HOME so it can put it back. That bookkeeping is easy to get wrong. A variable can be left set, or an earlier value lost, if SetUp bails out early. I want this fixture's environment changes to undo themselves when the fixture goes away, the same way the other test fixtures now do it.

Right now SetUp stashes XDG_DATA_HOME in savedDataHome. It overrides that variable only when CORVANE_REFLINK_DIR is set, and it always sets the record path and a 200 ms boot delay. TearDown unsets the two fake variables and puts back the saved data home. It puts it back by always writing it, so if XDG_DATA_HOME was never set before, it ends up set to an empty value rather than unset. SetUp also has ASSERT_TRUE calls that return early, and anything set before such an early return relies on TearDown undoing it.

The other fixtures already hold a ScopedEnv member that sets a variable and restores it on destruction, and I'll use the same approach here. The boot delay never depends on SetUp, so it can be a const ScopedEnv member initialised in place. XDG_DATA_HOME is conditional, and the record path is known only after Host::dataRoot() is read, so both become std::optional<ScopedEnv> and are emplaced at the point where the old code called qputenv. Order matters. dataHome has to be emplaced before Host::dataRoot() is read, so that primary and record land on the volume. The volume and dataHome members are destroyed in reverse order of declaration, so the environment goes back to normal before the temporary directory is removed. That seems fine, but I still need to check it. TearDown keeps only the process cleanup.

A test should pin down that XDG_DATA_HOME comes out of a run unchanged, including when it was unset beforehand. Spawned children should still inherit the record and delay values.